Regenerating a key on the ULK page first renames the existing key aside, then runs imgtool. If the key or public-key path is a folder, or its folder does not exist, the failure only shows after the old key has moved. The problem should be reported first, leaving everything untouched.

In regenerateKey I take the path from the row's file editor and derive the public key name from it by dropping the last four characters and appending "_pub.pem". If a file already exists at the path, I rename it to a backup and log the result. Only then do I launch imgtool keygen with -k for the key and -e for the public key. Nothing checks beforehand that either output can be written. A directory sitting where a key should go, or a missing parent folder, leaves the user with a renamed original and a failed run. I need the check before the backup step, which means computing publicKey earlier. That also removes its later definition so it is declared only once.

Rather than add checks of my own, I use the page context's refusal of unwritable outputs. It probably already reports such problems in the same way for other runs. I register both files as written, labelled "key file" and "public key file", and return if it refuses. A test should give a directory as the key path, or a path under a nonexistent folder. It should confirm that regenerateKey returns with the existing key still in place and imgtool never started. It should do the same when only the derived _pub.pem path is a directory.